With pacing on, received characters arrive slightly too early when a lot of input comes in one burst. Each character's wire time is rounded down to whole microseconds, and over a long burst that rounding adds up. Input timing should match what a real serial line at the configured baud rate would deliver, the way paced output already does, so that timing-sensitive behaviour stays faithful.

Today `receive` sets `m_inputFreeAt` to the later of `at` and the previous `m_inputFreeAt`, then adds `charTime()`. `charTime()` is 10000000 / baud, integer-truncated to microseconds. At a baud rate that does not divide 10,000,000 evenly, each character loses a fraction of a microsecond. Those losses add up across back-to-back characters, so a long burst finishes visibly early. `send` avoids this because it computes each due time from a fixed `start` as (i+1)·10000000/baud. Only then does it truncate, so the error never exceeds one microsecond. I want input to work the same way. I'll replace `charTime` with a `wireTime(characters)` helper that both paths use.

For input I need to know where a burst starts. That means two new members beside `m_inputFreeAt`: a burst start time and a count of characters in the burst. When `at >= m_inputFreeAt` the line is idle, so I reset the burst to begin at `at` with a count of zero. Otherwise the character queues behind the current burst. The equality case counts as idle, which matches the old `std::max` at the boundary. With pacing off nothing changes. A test should feed a long burst at such a baud rate and check that the last character is due at exactly N·10000000/baud after the start. It should also check that a gap in the input starts a fresh burst.